Today `--data` switches the process's working directory into the data folder. As a result, a relative `--pdf` path given to the slip or list commands lands in the data folder rather than where the user ran the command. A bad PDF name, such as a folder or one of the data files, only fails after the database is set up, or it overwrites data. The working directory should stay the caller's. Bad PDF targets should be refused up front with a clear message and exit status 2.

In this headless printing file, `Headless` calls `prepareDataDirectory(".")`, which relies on the command-line layer having `chdir`ed into the `--data` folder. So every relative path the user types is resolved against the data folder. That includes the `--pdf` file. Because nothing checks the PDF name, `printSlip` and `printList` build the whole `Headless` program before they find out the target is a directory or `radezo.db`. The fix is to stop changing directory and resolve data files through a single data-folder setting, `runtime::dataFolder()`. The setup call here then passes that folder instead of ".". The other places that assumed "." or `current_path()` change the same way: init, check, the GUI startup, the thread session, the INI manager and the error log.

I check the PDF name before constructing `Headless` through a small `pdfFileAccepted` helper. It prints the reason from `refusedPdfFile` to standard error and returns false, and the command then returns 2, matching the usage-error status already used for bad dates. In `printList` the check goes after the date validation, so date errors still win. The cases I want tests for are an empty name, an existing directory, and a name that resolves to a data-folder file even when it is given relatively from elsewhere. A test should also confirm that a relative PDF is written in the caller's working directory and that no database work happens when the name is refused.